When several hosts serve one database, an operator logged in on one host is unknown to the others, so requests that land on another host get 401. Operator sessions should carry across hosts under the same session id, and the session limit should still hold.

Today the store can only make sessions through Create, which always draws a fresh id from NewId. A host that learns from the shared database that some id belongs to a logged-in operator has no way to hold a local session under that id. I want an entry point that takes the id from outside. If that id is live here, it returns the existing session and refreshes its last use. Otherwise it builds a new session, runs init_ and then the caller's fill, and stores it under the given id.

The limit logic in Create has to be shared, not copied. That logic scans only when something may have expired and moves no_expiry_before_ forward. So I am pulling it into a helper, MakeRoom, that runs with mutex_ held and reports whether a session fits. One edge case needs care. An entry under the id that exists but has expired must be ended the way Sweep would end it, by pushing it to ended_, before the replacement goes in.

Tests should pin down several things. The adopted id stays as given. Init runs before fill. A live entry is returned unchanged, even when a different fill is passed. A full store refuses a new id. An expired entry is replaced, and the old copy comes back from Sweep.